The stress cases for picture handling cover huge bitmaps, many tiny scans and a bomb-like progressive JPEG, but none of them is an ordinary large camera photo. The common real-world case, a multi-megapixel photo set as wallpaper, is therefore not measured, and neither is the same photo carrying an Exif orientation tag that asks for it to be turned. We want two more cases the harness can run: applying a realistic 6000 by 4000 photo as-is, and applying the same photo tagged to turn, so the cost of the everyday path and of rotation can be watched.

Today the harness picks a case by name from argv, writes a crafted file into the folder, and exits with status 2 on an unknown name. The existing JPEG cases build their pictures from flat fills. A 16 by 16 mid-grey image, stretched by withSize to claim 18000 by 18000, is what stands in for the progressive case. A flat picture like that compresses to almost nothing, so it says little about decoding a real photo, where entropy decoding and memory for the full-size buffer dominate.

To get photo-like size I generate pixels with a gentle gradient that depends on x, y and the channel, plus a small xorshift noise term kept under 9. The noise stops the encoder from collapsing the image into trivial blocks, and the gradient keeps it from looking like pure noise, which would be far larger than any camera file. The xorshift seed is fixed, so every run writes identical bytes. Both new cases share one generator, and only the turned one wraps the result with withApp1 around exifPayload(6), so the two differ only in the orientation tag. I tell them apart by the first letter of the case name. That is fine for these two names but depends on them staying as they are. The bytes go out through a plain binary write rather than the withSize string path, because the declared size should be real here. I also add both case names to the header comment.

Whatever drives these cases probably needs the two new names registered, and that still needs a look. A run should confirm that both cases apply without failing, and that the turned case comes out rotated, with dimensions swapped to 4000 by 6000.